Several file classes each manage a raw POSIX descriptor on their own, with hand-written move constructors, move assignment, deleted copies, destructors and close helpers. The read-only file wrapper has all of this duplicated. It should get descriptor ownership and closing from one shared place, so the per-class boilerplate and its risk of leaked or double-closed descriptors go away.

Today ReadOnlyFile stores an int descriptor_ defaulting to -1. Because of that it declares its own move constructor and move assignment, deletes copying, declares a destructor, and has a private close(). Its private constructor takes the bare int. The same pattern shows up in SourceBlobWriter and in the atomic-write helpers. In those places a shared FileDescriptor type from core/FileDescriptor.h is taking over, and it carries open, writeAll, sync and close.

I am making descriptor_ a FileDescriptor and having the private constructor take one by value and move it in. That is why <utility> is included. With an owning member, the implicit move operations and destructor are correct, and copying stays unavailable, probably because FileDescriptor is move-only. So I drop all five special members and close(). I don't keep the int and fix each special member by hand, because that would leave the duplication in place. The implementation still needs updating: open() should build the descriptor through FileDescriptor, and size() and readAt() need to reach the underlying value, probably through an accessor. A test should cover a moved-from file: it must be left without a descriptor and must not close the one the moved-to file now owns. It should also check that size() and readAt() behave as before.